Text shapes and line edits accept characters an XML 1.0 document cannot hold. These include NUL and other C0 controls, U+FFFE, U+FFFF and lone surrogates, and they can arrive by typing, pasting or loading. Such text does not survive a save and reload unchanged. Stored text should always read back exactly as it was, while tab, CR, LF and valid surrogate pairs are kept.

Right now TdtpTextBaseShape::SetText stores whatever UTF-16 it receives. LoadFromXml takes ReadWideString("Text") as it is, and TdtpLineEdit::Insert pastes the clipboard text verbatim before applying the case mode. So a NUL or \x01 can enter text_ and then cannot round-trip through the XML. Dropping the characters on save instead would leave the in-memory text and the file disagreeing. I filter at the point text enters instead, with one helper in the namespace beside Trim. It drops C0 controls other than \t, \n and \r, drops 0xFFFE and 0xFFFF, keeps a high surrogate only when a low one follows (both are pushed together), and drops any stray low surrogate.

SetText compares the filtered value with text_. That way pasting only hostile characters becomes a no-op and records no undo step. Insert filters before the case conversion. Loading filters too, so that old files holding bad characters still load clean. While checking round-trips I also see that an empty auto-size memo gets its box refit on load, because spans_ is empty. An empty text should take the PlaceLines path.

Tests should pin the memo result to "ab\tc\r\nd ef" plus the emoji, check that it survives save and load, check that an empty right-justified memo's XML stays the same, and check a paste of "x\x01y\0z". That paste bumps the clipboard SetCount expectation from 4 to 5.